Registering the type library writes its keys under the classes root through its own private copy of the same create-key-and-set-string routine that server registration already uses for the AppID and class keys. Two copies of registry-writing code can drift apart in error handling or value format. The type library keys should be written through the same single helper the server registration uses, with identical results in the registry and no change in behaviour.

Today the server registration file has a SetString helper in its anonymous namespace. It creates a key under HKEY_CLASSES_ROOT with RegCreateKeyExA and KEY_WRITE, and it writes one string value, where a null name means the key's default value. It then turns the Win32 error into an HRESULT through FromWin32. The type library code has its own SetDefault, which does the same create-and-write for the default value only and repeats the error-to-HRESULT conversion inline. RegisterTypeLibrary calls it four times: for the "1.0" version key, "0\win64", "FLAGS" and "HELPDIR".

I'm moving SetString out of the anonymous namespace as SetClassesRootString, declared in the shared header next to OwnLibraryPath and RegisterServer, and deleting SetDefault. I close the anonymous namespace before the function and reopen it afterwards, so FromWin32 and RemoveTree stay internal. I also considered a default-only overload. Passing nullptr for the name is explicit enough, and it keeps one signature. I'm not moving FromWin32 into the header, because the type library file no longer needs it once the call goes through the shared helper. RegisterAppId and RegisterClass change only by name. In RegisterClass, an empty step name still maps to nullptr.

The written data should be the same. Both versions write the string plus its terminating null, so the size is value.size()+1. A test should still read back all four typelib default values, including the library path under win64 and the folder taken from everything before the last '/'. It should also confirm that a failed key creation still stops the chain at the first failing HRESULT.